The benchmark sources do not match the project's formatting style. Several calls are wrapped earlier than the configured column limit needs, and one include block is out of alphabetical order. A formatting check over the benchmarks therefore complains, or re-running the formatter produces noisy diffs. The benchmark files should come out unchanged from a formatter run, with no change in behaviour or in measured results.

In this benchmark file, the `pixman_image_composite32` call in `BM_PictureOpaque_pixman_src` breaks before `PICTURE_Y`. The `std::memcpy` in `BM_PictureOpaque_memcpy_rows` spills `row_bytes` onto its own line. Both would wrap later at the project's current column width, so the formatter reflows them. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. The fix is purely mechanical: let the formatter reflow them rather than hand-tune each break. That keeps later runs stable.

The sibling conversion benchmark has the same problem and needs the same treatment. Its `convert_frame`, `pixman_image_create_bits` and `RegisterBenchmark` calls get reflowed, and `<cstring>` moves ahead of `<memory>` so the includes are sorted. Other benchmark or test sources may carry the same drift and still need a look. Arguments, order and semantics must stay identical, so there is nothing new to test. The real check is that the build still succeeds, the benchmarks still register, and a formatter dry run reports no further changes.